The command-line tool's sources include their own headers by bare file name, such as "verbs.h" and "plot_data.h". Every other module in the tree is included by directory, like "dictionary/…" or "sim/…". The tool's headers should follow that same directory-qualified style, so it is clear where they live and bare names cannot collide.

Today this main source file, along with the tool's other sources and tests, includes bus_argument.h, eds_verbs.h, plot_data.h, plot_render.h, status_verb.h, stop_signals.h, traffic_verbs.h and verbs.h by bare name. That only works because the tool's own directory is on the include path, or because of the includer's directory. In the same block, "canopen/network.h" and "sim/drive_host.h" are rooted at the source tree. I'll prefix every tool header with "tools/". The alternative would be to keep bare names and add more include paths, but that keeps the inconsistency and the chance of name clashes.

The change is mechanical, but it has to reach every includer at once. That means the verb implementations, the plot backends (including the no-cairo fallback), the signal handling, the simulator host, object_argument.h users and the gtest files. Each file's own header stays first, and the rest get re-sorted alphabetically. Build rules still need a check that the tools directory's parent is on the include path and whether the old bare path can be dropped. A full build of both the normal and the cross configurations plus the existing tests is the real verification.